The test that checks the listing order of sixty sheets works out its expected order by rebuilding the slot table inside the test: its own probing, its own growth rule, its own hash calls. That makes it hard to read and weak as a check. If the test's model and the real table ever drift the same way, the test still passes. Readers also cannot see what order is expected without running the model in their heads. The expected order of Sheet1 to Sheet60 should be stated plainly in the test, with a short note on why it comes out that way.

Today `GrowsLikeTheSlotTable` builds `expected` from a hand-written copy of the table. It starts with 64 empty slots. Before each insert it doubles when `slots.size() * 2 < count * 3` or fewer than 4 slots are free, and it reinserts the old entries. It places each name at `textHash(name) & mask` or the next free slot after it. Finally it reads the names back in slot order. The test then compares the listed sheets against that. The problem is that the oracle is the same algorithm as the code under test, so a wrong growth threshold or probe step copied into both would pass. A reader also cannot tell from the test what order is actually expected.

I will replace the model with a literal `Names expected` of all sixty names, written out once in their slot order after the table has grown to 128. The earlier `slotCount()` check already shows 128 after `Sheet44`, so the size is grounded in the test itself. A comment above the list says where the order comes from: each name at its hash's home slot or the next free one. Keeping a model in a helper would still leave the test checking the code against itself. A fixed list is what pins behaviour down. The cost is that any deliberate change to the hash or the probing means rewriting the list, and I accept that because such a change should be visible.

The list must hold exactly Sheet1 to Sheet60, each once. The `names` vector in tab order stays, because the workbook is still built from it through `sheetsOf`. The rest of the test, the indexing and the comparison of `listed` against `expected`, stays as it is. The lambda, the `slots` vector and `count` are no longer needed.